Forms 10, 12, 13, 14 and 23 are still empty placeholder windows. They only show a caption: the phonetic alphabet, the about box, the hardware-log help, the English–Russian phrasebook and the calendar. Each should become a real window with its actual content, so users get working help and reference screens instead of blank ones.

Today these forms are aliases of the generic TPendingForm<N> template, declared extern in this header. Their global pointers are defined in the companion source, and their captions live in the PendingFormCaption map. A pending form is only a titled shell, so anything reached through Form10, Form12, Form13, Form14 or Form23 shows nothing useful. Each of these five now gets its own class in its own header under aids, and the "every window" header includes those headers. The TForm10…TForm23 aliases and their extern declarations therefore have to go here, or the names would clash with the real classes.

The captions for those numbers also leave the PendingFormCaption map, and the nullptr definitions of their globals leave the pending source. The new files probably take over both the caption text and the pointer definitions. Other pending forms such as 3, 15, 19 and 22 stay as they are. A test should check that each of the five globals still resolves to exactly one definition, and that opening each window shows the same caption it had before.